The canvas repeats the same handful of steps in every place that shows a document element. Links, dataflows, transitions, states, texts, memories and processes each stamp a fresh id and insert themselves into the document in their own way. Each then gives its new view a z-value, puts it on the scene and registers it. Connectors also build their two joining lines by hand, and removed views are parked by hand. These copies have begun to drift apart. I want each of these behaviours to live in one place, so that every element kind stacks, registers, parks and connects the same way and a fix reaches all of them.

Right now this file shows links and dataflows with code copied from elsewhere. `addLinkItem` and `addDataflowItem` each copy the element, give it `Document::newId()`, insert it into `*shownNode` at -1, and read the view back from `linkViews` or `dataflowViews`. `linkAdded` and `dataflowAdded` set the new item's z-value from `nextZValue()`, add it, then build a start line and an end line with z-value 0, add those, and finally register the item in the views hash. Transitions do the same elsewhere, and this file keeps a private `setShown` template that another file duplicates as a non-template for transitions.

This is not a bug. It is the same sequence written out for each element kind, so a change to stacking or registration has to be made in every copy. I will add small member templates on `Canvas` in the header. `insertFresh` stamps the id, inserts the element and returns the view from the given hash. `placeView` sets the z-value, adds the item and registers it. `joinEnds` builds and adds the two lines. `parkView` takes a view out of its registry, hides it, clears the current pointer and updates. `setShown` moves to the header as a static member so both files share one copy.

Members rather than free functions, because they need `doc`, `shownNode`, `addItem` and `nextZValue`. `joinEnds` takes the line type as an explicit template argument, since the lines come in different classes. It casts both lines to `QGraphicsItem*` so the initializer list has a single element type.

Order matters in two places. In the old link and dataflow code the views hash was filled after the lines were added. Now `placeView` registers the item before `joinEnds` runs. Nothing between the two steps appears to read the hash, but that is worth a check. `setElement` is still called before `placeView`, so the item has its element by the time it joins the scene. In `nodeRemoved` the `newProcessItem` reset now comes before the park. That is harmless because it compares against `process`, not `currentProcess`. Process views are still parked only when the parent is `shownNode`.

Tests should pin down the following. A new link or dataflow sits above earlier items, while its two lines stay at z-value 0 and are on the scene. The item the add functions return is the view the document created for the fresh id. Adding then removing and undoing a text, memory or process restores the same hidden item at its old stacking position, and clears the current pointer when it was the removed one. Invalid input still returns null: matching start and end, missing ends, or a dataflow `lineType` other than 1 or 2.